Stored channel payloads are tied only to the web view that they were stored for. When that view reloads or navigates, the new page can take a payload that was meant for the previous page. A channel made for the old page also still counts as alive while the view lives. I want each stored payload to belong to the document it was stored for. Only that document should be able to fetch it, and a channel should stop counting as alive once its document is gone. That way a reply never lands in a page that did not ask for it.

Today `ChannelDataIpcQueue::store` records only the web view label as the entry's owner. `take` hands the payload to any request that carries the same label and an existing id. Ids come from one process-wide counter, so they are not reused. Even so, the check cannot tell one page from the next one in the same view. The liveness callback that `CommandInvocation::indexed_channel` builds checks only `webview_instance`. Script evaluation in that path already goes through `evaluate_if_same_document`, so the sink is document-aware but the liveness check and the stored payloads are not. The host already tracks a document number per view (`document_of`), which makes the missing piece just a matter of carrying it through.

My plan is to add a document number to `Entry`, accept it in `store` and `take`, and have `take` refuse when the number differs. `Channel` gets a `document_` member that `plain` and `indexed` set, and `send` passes it to `store`. `channel_fetch` takes the document and forwards it. `process_bridge_request` supplies `host.document_of(webview_label)` for the fetch. The liveness lambda also compares `document_of(label)` with the captured document. The new parameters default to 0, so existing callers and tests keep compiling and keep matching each other while they go unupdated. Those callers still need a look, so that the ones that know a document pass it.

The code suggests another route: call `drop_webview` whenever a new document starts, and keep label-only ownership. I prefer tagging because a drop depends on timing. A payload stored by a worker that finishes just after the document switch would land in the queue after the drop and be fetchable by the new page. A tag compares exactly, whenever the fetch comes. `drop_webview` stays for clearing a view's payloads when its document goes or the view closes, and I will reword its comment to say that.

One edge case is that a mismatched `take` returns nothing and leaves the entry where it is, rather than erasing it. The entry then waits for the right document or for `drop_webview`. Tests should store under document 1 and confirm that a take under document 2 gets nothing and that `size()` is unchanged. A following take under document 1 should succeed once, and a repeat should fail. A take under another label should still fail. I also want a case where a channel's alive check turns false after the view's document number advances while the instance stays the same.